The citation records (entries and the workspace summary) are turned into JSON by hand-written functions that assign every key one at a time. Each optional field has to remember its own null handling. The list of export formats is an inline literal inside the serializer. Several other record types in the evidence and search code repeat the same pattern. I want each of these records to declare its JSON key names once, in one readable place. The JSON the frontend receives must stay exactly the same: the same keys, nulls for missing optional values, and the same formats list.

Today `to_json` for `CitationEntryRecord` resets the output to an empty object and assigns fourteen camelCase keys one by one. Required fields are copied directly. Optional ones (`chapter_id`, `allowed_expression`, `source_title`, `source_path`, `locator`) go through `json_or_null`. `CitationWorkspaceRecord` works the same way. It serializes the nested `entries` and `files` vectors through their own `to_json`, and it writes `"formats"` as an inline array of `"markdown"`, `"json"` and `"csl_json"`, which belongs to no field of the record.

The problem is maintenance, not behaviour. The key name, the member it reads from, and the nullable treatment are spread across separate statements. Adding a field or renaming a key means editing imperative code, and it is easy to forget `json_or_null` on a new optional member. The same boilerplate repeats in the fact-claim, source-coverage and project-search serializers. So I'm introducing a shared record-schema mechanism and converting all of them together. A specialization per record lists `(key, member pointer)` pairs in a tuple. One generic writer then walks the tuple and works out the null handling from the member's type, probably by mapping an empty `std::optional` to null.

I considered keeping per-record functions with a small helper per call. That would still leave the keys scattered. A declarative table is easier to read beside the struct and gives every record one single code path for optional handling. I keep the `to_json` overloads as thin forwarding functions. That way existing callers and nlohmann's ADL lookup, including nested vectors of entries and files, keep working unchanged. The `"formats"` key has no backing member, so the schema needs a way to emit a fixed value. The literal list should move into a named constant that the export logic can share.

There are edge cases to get right. Every optional must still become `null`, never omitted and never an empty string. Non-optional strings must stay plain values. The formats array must hold the same three strings in the same order. Key order inside objects probably doesn't matter if the Json type sorts keys, but I keep the original order anyway. The schema tuple is `constexpr`, so the key literals and the fixed formats value have to be usable in a constant expression. That probably means string views rather than a `Json` value.

A test should serialize a `CitationEntryRecord` twice, once with all optionals empty and once with all of them set, and compare against the expected JSON. It should also serialize a `CitationWorkspaceRecord` with nested entries and files, and assert `latestExportPath` is null when unset and that `formats` is exactly the three strings in order.